The main window cannot open or save a working picture yet: the open and save buttons do nothing. It also forgets the user's style, control values and last-used folder between runs. Users should be able to open a picture and see it with the watermark and its name and size in the title. They should be able to save the result. Their settings and folder should come back on the next start, and a settings file that cannot be written must not stop the window from closing.

Today the window only has LoadWorkingPicture, which decodes a file into SourceBitmap and throws UserError, leaving the old picture in place. Nothing updates the title, swaps out the blank canvas or redraws the watermark after a load, and Button1 and Button2 are not connected to anything. I'll declare OpenWorkingPicture on top of LoadWorkingPicture. It has to throw before touching the window so that a failed open changes nothing. I'll also declare Button1Click and Button2Click and connect them in ConnectHandlers.

For settings I'll override closeEvent to call FormClose, and have FormCreate call LoadSettings after ConnectHandlers so stored values run the controls' handlers the way user edits would. Keys that are missing must leave the designed start values, so a first start still shows the designed watermark. A spin edit without an integer reads 5. A check box without a bool takes the state of the check box read before it. The stored folder is used only when it is absolute and still exists. A failed write is reported once, and the close still goes ahead. Tests should pin down the missing-key behaviour, those fallbacks, and closing with a read-only settings file.